The feedback, mixer and signal-generator pages are still placeholders and need to become real module panels. They rely on things the shared panel base cannot do today. They need to set parameters that belong to the whole block rather than one channel. They need to refuse typed values such as "nan", "inf" or words. They need the same gain-entry limits as the level pages without copying them.

Today the base panel only knows how to send sets that carry a channel byte: sendSetByte, sendSetChannel and the general sendSet under them. Some parameters of the new mixer, feedback and signal-generator modules apply to the whole block, so they need a frame with no channel byte. I'll add sendSetGlobal, which hands the value straight to proto::sendFrame, and a float helper that packs the value through putU32 and floatBits, matching how reportFloat unpacks. Typed fields also need a common rule. A bare toDouble accepts "nan" and "inf", so typedNumber trims the text and returns nullopt when parsing fails or the result is not finite. The panel then keeps the previous value and sends nothing.

The gain regex currently lives privately in the level panel. Rather than duplicating it in new pages, I'll move it into a static newGainValidator (-70 .. 12 dB, one decimal). The level panel then calls it, which leaves its behaviour unchanged. Tests should pin down typedNumber for "nan", "inf", blanks, padded numbers and plain numbers. They should also check that a global float frame carries exactly 4 bytes.